The search dialogs and the address browser build their SQL by pasting the typed names, numbers and places straight into the statement text, with hand-made quote escaping. I want each search to carry the typed values separately from the statement and have them bound when it runs. Then a name with an apostrophe or other odd characters matches exactly what the user typed, and every search path handles input the same way.

Today the search-statement functions in this header (AdrSearchStatement, OgSearchStatement, LgSearchStatement, VbSearchStatement, AmtSearchStatement and SearchAdrStatement) each return one finished QString. In the implementation the typed text goes through SqlText, SqlPattern or a local quoted() helper that doubles apostrophes, and is then spliced in with arg(). The lookups next to them (SearchOGbyOGName, SearchLGbyName, isVBKuerzelOK, SaveOwnOG) follow the same pattern. Escaping depends on each call site remembering the right helper, and upper-casing happens in C++ before the value is pasted in. I'll have every search function return the statement text together with its list of values, using the BoundSql pair from data/BoundSql.h, and run it through execBound or scalarBound. Comparisons become upper(col) = upper(?) so the database does the case folding. A LIKE pattern still gets built, but through LikePattern, and goes in as a value.

The browser base class has to keep the values next to sSQL, so it gains sValues, and its pure virtual BuildStatement changes return type in every subclass. Sorting still splits on " order by", and SearchAdrStatement includes its own order clause, so that text must stay a plain suffix of the statement. The test helpers count, column and rows need BoundSql overloads, and wrapping a search in an outer select must carry its values along. The tests should pin down that results are unchanged: "Mei" finds Meister and Meier but not meier, "mül" does not find Müller, and the place search still behaves the same.